Opening a stored memo happens in three places that have drifted apart. Restoring from the wastebasket loads the text before the window's place, so a blank memo can record the design place, and a failed load leaves a stray window behind. All three paths should behave the same.

Today TfrmMain has a private OpenStoredMemo that loads the position before the memo. It does this because a record without a memo file is set up as new, which writes the window's place. It also destroys the form, after detaching the close guard, if loading throws. TFolderSync::OpenArrived repeats that same sequence inline. OpenRestoredMemo, by contrast, calls LoadMemo before LoadPosition and has no cleanup, so it has both faults.

I'll move the careful version next to OpenRestoredMemo as a free function that takes the image list. OpenRestoredMemo, OpenArrived and LoadMemos will all call it, and I'll drop the private member and its declaration. Each caller keeps only its own showing steps, and the error still propagates so LoadMemos can record skipped sections. I'd rather share one function than patch the order in each copy, because copies drift again. Tests should pin down that a restored blank memo keeps its stored place, and that a failed restore leaves no form and rethrows.